Deleting a stock material can remove it even when the ledger or a recipe already uses it. Another workstation may have posted or used it after the user confirmed. Such a delete should remove nothing, and the user should be told the material cannot be deleted.

Today DeleteMaterial in this header returns void. It opens a plain transaction, removes the allergen links, deletes the Anyag.DB row and commits. Nothing inside that transaction checks whether the ledger or a recipe references the material. Any usage check happens before the confirmation dialog, so another workstation can post or use the material in between. I want the check made inside the deleting transaction, under the store room's write lock, by opening it as db::Transaction tx(db, {storeRoom}). If MaterialInLedger or MaterialInRecipe is true, it returns false and never commits, so nothing is removed. Returning bool keeps the decision in one place. A separate pre-check by the caller would reopen the same race. The header comment should say what false means.

The caller in btnTorolClick then warns with kNemTorolheto on false and still refreshes the list. DeleteRecept has the same race with menus and gets the same check, using ReceptOnMenu, but inside a plain db::Transaction tx(ctx.db) rather than under a write lock. Its other callers still need a look. A test should show that when a recipe or the ledger uses a material, the delete returns false and leaves the material row and its allergen links in place. An unused material should still be deleted and return true.